Two ways of creating and updating the log get in each other's way. Creating an empty log while another program is inserting a line can interfere with that insert's half-done temporary file. A create that is killed partway can leave a second name linked to the log. After that, every later update is done in place and the stray name stays. Both should leave the log and directory clean.

CreateNewFile always goes through CreateTemp on the target's temporary name, writes the bytes, and then links that file in as the log. An insert in another program holds the lock on the log, but not on that temporary name. So a create of an empty log during the insert's write can probably clobber or remove the insert's temporary file. An empty file is whole from the start, so it needs no temporary at all. I can open the target directly with O_CREAT | O_EXCL | O_NOFOLLOW, fail if it already exists, and sync the directory. Non-empty creates keep the temporary path.

The second problem is in File::Rewrite. When st_nlink > 1 it takes the inPlace route. A create killed between its link and its clean-up leaves the temporary name as exactly such a second link, so the log stays on inPlace forever and the temporary lingers. I won't just ignore the link count. Instead I lstat TempPathFor(target_), and only when its st_dev and st_ino match the log do I unlink it and decrement st_nlink. A real extra hard link, or another program's unrelated temporary file, is then left alone.

Tests should cover three things. An insert with a leftover second link must end with link count 1 and no temporary file. The half-written temporary case must still be swept. And an empty create fired from the kSyncTemp hook must leave the insert intact, with only the expected files in the directory.